The temperature sensor tests check too little of the bus traffic. The reply read in `temperature()` is never checked for going to the sensor's address. The `configuration()` test looks only at the first written byte. They should pin down the full exchange so that regressions in the driver's I2C traffic get caught.

In `temperature()` the test already checks that the register write goes to `sensor`, and that the second message is a read carrying the reply. It never checks the read's address, so a read sent to the wrong device would still pass. I'll add the same address comparison for `messages[1]`.

`configuration()` is weaker. It only compares the first message's data with register 0x01. It would still pass if the driver read the wrong length or made extra transfers. It would also pass if there were no read at all, as long as the value came from somewhere.

I'll take the messages once and check the full exchange:
- exactly two messages;
- the first carries 0x01;
- the second is a read from `sensor` of two bytes, the first of which is the value.

Counting the bytes read rather than comparing their contents keeps the test independent of how the fake fills the second byte. The ambient sensor and lighting tests are getting the same tightening alongside this, so the suites stay consistent.